The language file is only ever read from beside the program. Once the program is installed, that folder belongs to the system, so a user can't swap in their own translation. A language file the user places in their configuration directory should take precedence over the shipped one.

Right now MainWindow::languageFile() just returns directories_.program / "norvex5.lg". It never looks in directories_.userConfig, even though parametersFile() already consults both places through findParametersPlaces. An installed copy whose program directory resolves to share/norvex5 therefore gives the user nowhere writable for their own translation. I'll add a small free function next to LanguageFile that takes the program and config directories. It returns the config copy only when that path is a regular file, and otherwise falls back to the program one. Using the non-throwing is_regular_file check means an unreadable or odd path simply falls back.

Edge cases I want covered: an empty config path means "no config dir known", and a directory that happens to be named norvex5.lg must not count as a file. The unit test should pin the fallback, the directory case, the config winner, and the empty-config case. Then MainWindow calls the function, and a program-level test checks that the loaded messages come from the user's copy.